The terminal view source does not match the project's current formatting style. Trivial one-statement functions such as FloorDiv, LargerFont, SmallerFont, ScrollToTop, ScrollToBottom and focusNextPrevChild are spread over three lines, and several calls are wrapped more tightly than the column width now allows. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews. Please bring the file in line with the current style so that a formatter pass leaves it unchanged. Behaviour must not change in any way; this is purely a layout cleanup.

The file holds the view class for the terminal emulator: painting, cursor updates, scrolling, mouse selection and key handling. Right now it follows an older layout. Every function body goes on its own lines, however short, and long expressions break at a narrower column. That shows in FloorDiv, the font-size helpers, ScrollToTop and ScrollToBottom, focusNextPrevChild, and in the wrapped calls in CellAt, DragTo, UpdateCursorCell and ConnectionChanged.

The cause is a mismatch between the source and the formatter settings the project now uses. Those settings appear to allow short functions on a single line and to use a wider column limit. The rewrapped lines suggest the limit is somewhat above 100 columns: the joined return in CellAt and the joined UpdateLines call in DragTo both run a little over 100 characters. The viewport()->update call in UpdateCursorCell still has to wrap. It now breaks inside the QRect arguments, not before QRect. I will confirm the exact limit against the formatter configuration rather than guess it, because the output should come from running the tool, not from editing by hand.

I could hand-edit only the short functions and leave the wrapping alone. That would still leave the file non-idempotent under the formatter, and the next person to save it would get the leftover churn. The cleaner route is to run the formatter over the whole file and accept everything it produces. There is one case where the tool and intuition differ. The QMetaObject::invokeMethod call in ConnectionChanged goes from a hanging-indent form with all the arguments on one continuation line to keeping the lambda on the first line and putting Qt::QueuedConnection on a continuation aligned under the opening parenthesis. That is what the formatter produces for a lambda argument under these settings. I take it as it comes and do not fight it with manual tweaks or format-off markers.

Since only whitespace and line breaks move, the edge cases are about meaning, not layout. FloorDiv must keep its exact expression: a / b for non-negative a, and -((-a + b - 1) / b) otherwise. CellAt relies on it to map negative pixel positions, such as a drag above or left of the viewport, to the right cell. The std::min and std::max initializer lists in DragTo must keep all three operands: oldRow, newRow and dragAnchorRow_. The QueuedConnection argument must stay attached to the invokeMethod call, so OnConnectionChanged still runs on the event loop and not synchronously. Comments such as the one about Ctrl combinations should stay next to the code they describe.

Other sources in the project probably have the same drift. I should check whether they get the same pass in the same change, so the style flip does not land piecemeal. Whatever drives automatic formatting in the editor or CI still needs a look too, to confirm it uses the same settings I run locally. Otherwise the two will fight.

No behavioural test applies, because nothing executable changes. The useful checks are that the project builds without new warnings and that running the formatter a second time on the result gives no changes. That idempotence is the property the task cares about. A quick read of the reformatted file to confirm no token moved between lines, especially in FloorDiv and the invokeMethod lambda, completes the verification.